The host API that plug-ins receive can already hand out lists, sorted lists and parameter objects, but it cannot give a plug-in an allocator, a dictionary of integer pairs or a dictionary of 3D points. Plug-ins that need them have to build their own, and nothing holds them to the behaviour the host's own objects have. I want the API to create all three, each with one reference, so plug-ins can use them directly. Tests should fix their edge behaviour: size limits, zero-filled blocks, string copies, deduplication, and the compacting switch that can only be changed before anything is added.

Today the API implementation forwards CreateList, CreateSortedList and CreatePARAM to free factory functions (OxCreateList, OxCreateSortedList, OxCreateParam), but it has no entry for allocators, ARRAY2D or point sets. The objects probably exist on the host side already. What is missing is the way to reach them through OX_API. The smallest fitting fix follows the existing pattern. I declare OxCreateAllocator(int mode), OxCreateArray2D and OxCreatePointSet next to the list factories, with the documented contract of one reference and null when memory runs out, and add three overrides that just forward. I keep these objects out of the API class itself so ownership and release work the same way as for lists.

The test has to pin the awkward edges. For the allocator, Alloc(0) and Alloc(65536) return null, and Alloc(65535) succeeds with its full length usable. Writing to the last byte lets ASan catch a block that is cut short. AllocZeroed must return zero-filled memory. DupString copies the string, and DupStringW of an empty wide string returns null. FreeAll followed by Release must be clean. I pass mode 0x8000 there. The header only documents mode 1, so what that value means should still be checked against the allocator's code. For ARRAY2D, adding the same pair again gives back its existing id. Once items exist, EnableCompacting(0) must return 0 and log exactly one message, "ox_ARRAY2D::EnableCompacting failed". On a fresh dictionary it returns 1, and after that duplicate pairs get new ids, so the count grows. The point set deduplicates identical points, and CopyTo(nullptr) returns 0.

The plug-in tests also reach API operations by their position in the table, through CallAt. I still need to check that the three new virtual entries sit where a separately built plug-in's header expects them, and that no later entry moves.